"Find..." in the main window only opens the station directory's web site in the browser, so people leave the app to find a stream and then copy its address back by hand. They want to search for stations inside the app and have the chosen station's address put straight into the URL box. The directory server should be settable in the settings file, with an empty value meaning the servers are found through DNS.

Today lblFind_Click hands Links::stationDirectory() to the shell's OpenDocument, and that link points at the xiph directory. I am replacing this with an in-app search window. It talks to a radio-browser style directory, and Links::stationDirectory() stays as that directory's web site. The window needs to know which server to query. Hard-coding a host would break when a mirror goes away, so I read it from the settings file under a new [Directory] Server key. The value may be several base addresses separated by commas. An empty value means the window discovers servers through DNS.

In Settings, the getter goes through the existing text() helper, like the other string keys, so a missing key probably reads back as empty and falls through to DNS. The setter writes through m_settings just as setRecent does.

The header comment should spell out the expected format. frmMain creates the search window lazily and passes it this value.

The main-window test should now check that the click opens no document and that a QDialog named frmFind appears.